A program blocked in DownloadFile cannot be ended by closing its window. If the server accepts the request and then never answers, closing the window leaves the runtime waiting until the download times out, and only then does it exit. Closing the window should end the program at once with exit code 0, and no line after the download should run. This matters because users expect the close button to work right away, even when a network request hangs. The window-manager tests should cover this case.

The window-manager tests already check maximising, minimising, restoring and a file dialog on a private X server under openbox. Nothing checks what a close request from the window manager does while the runtime is blocked in a network call. The complaint is probably that the close event is only handled once DownloadFile returns, which happens only at its time-out. So the program lingers long after its window is gone. The runtime side that turns a close into an immediate end still needs a look.

For the test I want a server that never replies. A refused connection fails fast and proves nothing. The loopback HTTP server can route "/never" to a response flagged to hold the connection open. The program first draws a red rectangle and calls Redraw, so there is a mapped window that openbox manages. It then calls DownloadFile on that route and afterwards saves a stored value "after". That value is how the test tells whether any code ran after the download.

The order of steps matters. First I wait until ClientOfProcess finds the runtime's window. Then I wait until the server has recorded a request, so I know the runtime is really inside the download. Only then do I close the window. The expected results are WaitForExit returning 0, a normal end and not a crash or a killed process, and StoredText for "after" being empty. WaitForExit has its own limit, so an exit that only comes at the time-out should fail the test rather than hang it. I also need to include the loopback server header and update the file's opening comment to mention this scenario.